Several source files in the agent-sync and config commands, and their tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped shorter than they need to be, and a few tables pack several entries onto one line. As a result, running the formatter produces noise, and unrelated edits pick up formatting churn that hides the real change in review. The code should match what the formatter produces, with no change to behaviour, strings or data.

The config-sync file works, but its layout is uneven. The `kKinds` table maps provider names such as anthropic, openai, openrouter, moonshot, glm, qwen and minimax to a provider kind and a key variable, and it crams two or three pairs onto each line. `is_kept_separator` is spread over three lines even though its single return fits on one. The loop header in `without_blank_ends` puts its initialiser and its long condition on one line, which probably goes past the limit. The `synced` flag in `merge_synced_sections` breaks in an odd place. The `if (!merged)` guard in `check_synced_file` sits on two lines although it would fit on one. In `sync_config_to_agent`, the provider-missing check sits on a single line that is too long, and the arguments of the `run_wsl_command` call for reading config.yaml share one line that is too long.

None of this is a bug. Probably these lines were written or adjusted by hand, or formatted under different settings, and they have drifted from the style the formatter enforces. The column limit looks to be around 120. The cost is that the next person who formats the file, or touches a nearby line, gets a large unrelated reflow mixed into their change.

I will let the formatter produce the layout rather than hand-tune each line. Hand-tuning would simply drift again. Loosening the formatter config to fit the current code would keep the inconsistency, because some lines here are too long and others too short for any single setting. One entry per line in the provider table also reads better, makes the mapping easy to scan, and keeps future additions to a one-line change. The same reasoning applies to the formatter's choices elsewhere: joining the short function body, joining the short guard, and splitting the long `fail(fmt::format(...))` and `run_wsl_command` calls.

The main risk is changing meaning by accident, so I need to check several things:
- Every string literal stays byte-for-byte the same, including the Chinese error messages passed to `fail` and `cannot_merge`.
- The order and contents of `kKinds` stay unchanged, and `kCustom` and `kSyncedKeys` stay as they are.
- The `without_blank_ends` loop keeps its condition intact; only the line break moves.
- The `synced` expression keeps its `&&` and comparison against `std::end(kSyncedKeys)`.

The same reflow belongs in the neighbouring files rather than being left for later. The agent-sync tests have a matching provider-kinds table and some long assertion lines. Other files to reformat together:
- the env-file helpers, with `find_env_value` and `env_upsert_line`
- the skills `run_agent` wrapper
- `get_config` and `save_config`
- the trailing comment alignment in the `Asset` and `Slot` structs
- `default_model_line`

Doing them together keeps the whole area consistent, so later behaviour changes stay small in review.

No new test is needed, because nothing observable should change. The existing tests still have to pass unchanged in meaning. That includes `ProviderKindsAndKeyVariables`, which checks every name's kind and key variable and that unknown or differently-cased names fall back to custom with OPENAI_API_KEY. It also includes the section round-trip test and the merge cases. Beyond that, running the formatter in check mode over these files should report nothing.